The start page's summary of links falls short when signed out. Signing in there needs its own big button. The panel has no balance button that reads "prepay" and asks for the balance as the query link does. Its two pictures are baked in at construction and ignore skin changes, and nothing stops Q/F2 from asking for the balance while offline. The panel should sign in from its own link, offer the balance button, repaint its pictures when the skin changes, and ask for the balance only when the status bar is not offline.

Today CNavigateLinks loads its pictures once in the constructor from SkinFile, keyed against a fixed colour. So switching skins leaves the old images in place. The newer-version arrow is painted by hand. The header exposes only Retext for refreshes and has no way to tell whether the user is offline. I plan to add an OnSkinChanged entry that reloads both pictures from the skin, falling back to the program's own picture where the skin lacks one. The page's OnSkinChanged then calls it before Retext.

For the offline check I am adding a std::function<bool()> statusOffline, not a dependency on the main frame. This keeps the shell control free of frame headers, and the page can fill in the lambda that reads the status bar. When the function is unset, it means signed out, so the shortcuts do nothing then. The NAV_PREPAY_BUTTON id joins the enum for the new balance button. A login signal lets the summary's link sign in, so the page's own button only cancels a sign-in under way.

Tests should pin down three things. Q/F2 must not emit queryBalance when statusOffline is empty or returns true. The skin refresh must swap the pixmaps. The login link must emit login.